Operator actions on bans (release, extend, listing for the consoles) are put together by the consoles themselves. They reach into the ban table, the kernel and the database separately. Ban rows also reach the database outside the table lock, so after a race between a ban, a release and the expiry sweep, the stored rows can disagree with the table and the kernel. They can then come back wrong after a restart. I want each operator action on bans to be one operation of the ban engine. Rows should reach the database in the table's order, and an extension must never shorten a ban.

Right now triggerBan updates banExpirations under banMutex, then drops the lock, writes the kernel and only afterwards calls store_.persistBan. The expiry sweep, by contrast, calls the kernel and the database under banMutex. So a ban's row is handed over at some unlocked moment, while a sweep delete or a console release for the same address is handed over at another. The order the store sees can then differ from the order the table changed, and a renewed ban can lose its row. The consoles make this worse. They only get withBanTable to touch the raw map, so release and extend are stitched together outside the engine from eraseBan, kernel unban, row removal and row persist, with no shared lock.

I'll move the persistBan call in triggerBan into the banMutex section, next to the table write. That is acceptable only because the BanStore merely queues the row, so no lock waits on SQLite. The kernel write and the hooks stay outside. I'll add releaseBan and extendBan so the consoles stop composing these steps. releaseBan normalises the address and returns false on an empty key. Under banMutex it erases table and metadata through a new eraseBanLocked, which eraseBan also uses. Under the same lock it unbans the given address in the kernel and removes its row, so a ban renewed meanwhile cannot lose its kernel entry. It broadcasts afterwards and returns whether the table held the address. extendBan keeps the longer of the current and wanted expiry, so a permanentBanExpiry() stays permanent, stores the row under the lock, broadcasts, and returns the expiry in force.

withBanTable goes away in favour of consoleBanList. It cleans each key with sanitizeIPStr, deletes entries that clean to nothing, and applies the caller's keep filter under banMutex. That filter may take remoteAllowMu but never banMutex, which I'll write into the header. banCount and remoteBanCount give the consoles counts without map access. The REST handlers probably need to move behind an operator interface, and their fake backend with them.

Tests should pin these down. Extending never shortens, and the stored row follows. An unknown address simply gets the wanted expiry. A release clears kernel, row, metadata and the banned state. A second release returns false, and both actions broadcast. The console list cleans quoted keys, drops empty ones from the table and honours the filter. A threaded sweep racing a renewal must show the store a remove before the renewed persist, or no remove at all, and end still banned.